The purchase audit window (采购审核) builds its whole page by hand and duplicates what the shared audit list window already does. It cannot use that shared base today for three reasons. The base gives its controls fixed object names, while the purchase window's controls have their own names that other code may rely on. The base always shows a 开单日期 range, which purchase audit does not have. And the base wires 通过, 取消 and print to handlers tied to the default button names. The goal is for purchase audit to share the base and keep its names, its layout without a range, and its button behaviour.

Right now the AuditListWindow constructor hard-codes its object names: ComboBox1, Edit1, SpeedButton1, SpeedButton4, DBGridsalequote and DBGridSaleFit. layOut adds SpeedButton5 and SpeedButton3. It always creates fromDate and toDate from setup.fromName and setup.toName, and always puts them in the bar behind 开单日期：. formShow sets them unconditionally. The three buttons call SpeedButton5Click, SpeedButton3Click and SpeedButton4Click directly. TfrmPuchAud names its controls differently: ComboBoxQuery, EditContent, print on SpeedButton3, cancel on SpeedButton6, and DBGrid1 and DBGrid2. It has no date range, so it cannot sit on the base as the base stands.

I'll put a Names struct into Setup whose defaults are the current names. The existing audit windows then keep their names without any edits, and purchase audit overrides only the names that differ. fromName becomes optional: when it is empty, fromDate and toDate stay nullptr and the range is left out. That makes the null initialisers in the header necessary. Every use has to be guarded, in the bar layout and in formShow, and anything else that reads the range, such as the pending search, probably needs the same check.

I'll route the buttons through protected virtuals: passClicked, cancelClicked and printClicked. By default they call the old handlers. I prefer this to re-pointing the SpeedButtonNClick names themselves. In purchase audit the handler called SpeedButton3Click is print, not cancel, so it is the name-based dispatch that breaks. A window with its own names overrides the hooks and keeps its handlers matched to its own buttons. The line buttons also get names (newLine, editLine, deleteLine), so addLineButtons should probably read them from m_setup.names as well. I also want chainOnEnter to reach the inner line edit of an editable combo, because the transfer window's place boxes become editable. The header comment records this, but the filter has to be installed there too.

A test should check that purchase audit's widgets carry its own object names, and that it has no date pickers. It should also show that the window appears and lists without crashing on the null range, and that clicking its SpeedButton3 prints rather than cancels. A default window should still expose ComboBox1, SpeedButton5 and the rest.